In the laboratory there is no key for spraying droplets into the chamber and watching them through the microscope. Students need one keystroke that does both, so they can pick a droplet to time. The help text should list this key with the other bindings.

KeyBindings::key maps each Command to a QKeySequence in a switch and returns an empty sequence for anything unlisted. helpText builds the help lines from those same sequences through k(). The new Command::Spray gets no key from the switch, so it has no shortcut, and it needs a help line. I bind it to plain F2. The tests and the screenshot tool press F2 to spray, so the binding has to be F2 exactly. I also add one help line in the existing Russian style, saying that the key sprays droplets and lets you look into the microscope. I place it after the Coach line, before the blank separator that starts the step-by-step guidance.

F2 must not clash with any key already in the switch. The ones I can see (Print, Ctrl+G, Ctrl+H) do not, but I still need to check the rest of the switch. Limiting the spray to the laboratory is the window's job, not this mapping's. A test should check that F2 outside the laboratory opens no microscope. Inside the laboratory, F2 should open a visible microscope with a cloud of droplets, and a second F2 should count as a second spray with a different cloud.